When an MDF 3 text read as Latin-1 is held as UTF-8 and written back, it can outgrow its fixed field. WriteFixedText then cuts the bytes at the field size, which can split a character and leave a broken sequence in the file. Writing should keep only whole characters, as CutText already does for display text.

CutText already knows how to cut between characters. It looks at text[limit], the first byte left out. If that byte is a UTF-8 continuation byte, it steps back at most three bytes to find a lead byte. It works out the sequence length from that lead byte, and if the sequence runs past the limit it cuts before the lead byte. Bytes that are not UTF-8 are cut at the limit. WriteFixedText has none of this and only takes std::min(text.size(), size). Rather than copy that loop into the writer, I move it into a shared helper, Utf8CutPoint, which takes a string_view and returns a byte count. CutText then keeps that many bytes and appends " ...", and WriteFixedText writes that many bytes and pads the rest with NUL. The header comment on WriteFixedText needs to say this.

There are edge cases to pin down in the WriteFixedText table tests. A two-byte character that straddles the limit is dropped whole. A character that ends exactly at the limit is kept. A three-byte character cut at four bytes leaves "ab" plus NULs. A four-byte emoji with a field of 3 becomes all NULs, and with a field of 4 it fits whole. Invalid bytes such as \xFF\xFE\xFD are still cut at the limit. The MDF 3 round-trip checks currently skip over-long channel names and descriptions. They can now accept a read-back text that is a well-formed UTF-8 prefix of the original within the field size. That check applies to channel name and description, unit, and conversion table texts.